The fuel page lists a vehicle's records once and never catches up. When records or a vehicle's consumption norm are changed elsewhere, or the database is replaced, the listing and its above-norm marks go stale. The page should follow such changes by itself.

Today FuelPage holds a Database reference and builds its listing by hand in list(). It opens a FuelLogStore, looks up the vehicle through VehicleStore to form a ConsumptionNorm with AppSettings' tolerance, and computes the log. Nothing tells the page when data moves underneath it, so a listing stays as it was until the user asks again. I want the page to hold a FleetLog instead. list() then takes a VehicleLog with its log and norm from it, and the page subscribes to the log's ChangeNotifier. A per-page hook onto the stores would only rebuild the same plumbing in every widget; one notifier on the log serves the vehicle list, import dialog and driver dialog alike, and those move to FleetLog too.

The new private slot followRecords(plate) relists only when the trimmed plate matches selectedPlate() case-insensitively, so changes to other vehicles don't churn the grid. vehiclesChanged relists because a norm change recolours rows. databaseReplaced resets the mode to None and re-enters the page. Tests should pin all three: a same-plate change relists, another plate doesn't, and a replacement resets.